When another program holds a lock on the SQLite database, a statement of ours waits for up to the lock timeout with the wait cursor up. During that wait the windows stop painting, so the application looks frozen for as long as three seconds. The windows should keep painting while a statement waits, and nothing else should run meanwhile. Painting must never start a second statement on the connection in the middle of the first. A grid whose rows cannot be read at once should draw them as not yet read and try again shortly.

Today WaitOutLock works out how long it has waited from the engine's attempt count and its fixed step table. It adds up the steps, sleeps the next one and gives up once the sum reaches m_lockTimeoutMs. It only ticks the wait cursor, so nothing paints. If I deliver paints during the wait, that sum stops being true, because painting takes time too. So I start a QElapsedTimer on attempt 0, take the time left from its elapsed time, and clamp each sleep to the step and to what is left.

I deliver only QEvent::UpdateRequest through sendPostedEvents, and only on the GUI thread. Input, timers and other posted events would run our own code in the middle of a statement. A paint, however, reads rows. The grid's paint calls DisplayRowScope, which reaches TSqliteRowReader::Read. That must not run a statement on a connection that is already inside one, so Read raises EDatabaseLocked while PaintingInWait() is true. To make this orderly I add Glance to TStore. It runs the reads with the lock timeout cut to kLockGlanceMs, because another program's commit holds its lock only for a few milliseconds. It returns false, without running them, while a statement waits. The server store just runs the reads.

A wait inside a glance may itself be inside a paint, so m_glancing stops PaintWhileWaiting from entering paint again, and m_paintingInWait guards re-entry as well. The grid then draws unread rows blank and restarts its retry timer. Tests should check that the timeout is still honoured when painting is slow, that Read throws during a paint-in-wait, that Glance returns false then, and that no non-paint event is delivered during a wait.